A recursive undo does not find a run by the path as the user gave it when that path now leads to a different folder, for example through a link that has been repointed. A plain undo does find it. Recursive undo should look for runs the same way, so the user gets a clear answer instead of the run being missed.

Right now `JournalStore::latestRecursive` always passes its path through `sys::resolvedFolder`. The undo command already resolves the folder itself. It then tries a second time with `sys::plainFolder(options.folder)`, so that a run stored under the path as given can still be found. For recursive undo, that second try is undone: `latestRecursive` resolves the plain path again and lands on the same resolved folder as the first try. The non-recursive branch avoids this by calling `runToUndo(..., false)`.

I will give `latestRecursive` a `resolve` flag that works the way `latest()` treats its folder. It defaults to true, so other callers keep their behaviour, and undo passes false because it has already resolved. I considered having undo pass only the plain path, but that would lose the resolved lookup. Undo should also skip the second try when the plain path equals the resolved one.

A test should run recursively through a link, repoint the link, and then undo recursively by the same path. The run should be found, and undo should say the folder there is not the run's.